The helper that runs test code as an unprivileged user returns a struct with a "ran" flag and an "out" string. The flag and the string can disagree, and callers have to remember to check the flag before reading the string. A caller should get a single value that is either the child's output or nothing. That way, reading output from a child that never ran becomes hard to write by accident.

In RunInstalled, the lambda handed to test::RunUnprivileged sets HOME, sets or unsets XDG_CONFIG_HOME, forks the copied program and waits for it. It then returns its exit status as a string. Right now the caller gets a test::ChildOutcome back, returns -2 when outcome.ran is false, and otherwise does std::stoi on outcome.out. The ProgramFolderTest has the same pattern: it skips when ran is false and compares out to what it expects. A separate flag plus a string is exactly what std::optional<std::string> expresses, and the optional ties "did it run" to "what did it print" in one value.

I'm changing RunUnprivileged to return std::optional<std::string> rather than keeping the struct and adding an accessor. Every caller then moves with it. Here that means "!status" gives -2 and "*status" goes into stoi. In ProgramFolderTest, "!seen" leads to GTEST_SKIP and "*seen" is what gets compared. I still need to check the helper's own definition and look for any other callers. Behaviour shouldn't change: the -2 sentinel and the skip path stay exactly as they are. The existing tests already pin down that behaviour.